The message and question dialogs still expose their widgets under designer-default names: Label1 for the text, Command1 for the "no" button, Command2 for "yes", and in the three-way question Command3 for "cancel". Code that reads these is hard to follow, and the "// no" and "// yes" comments are the only clue to which button is which. The public members should have names that say what they are. The dialogs' tests, which drive and inspect them, should keep working and read clearly under those names.

The tests for the waiting notice and the two-choice question reach straight into the dialogs' public members. One shows a notice and checks the label text. Another clicks Command2 or Command1 depending on whether it wants "yes". A third re-asks with new captions and compares Command2's text. To know which button is clicked you have to look at the header comments. The main window and its tests are getting the same treatment: TreeView1 becomes catalogueTree, Combo1 becomes viewSelector and Label2 becomes nowPlayingLabel. These dialogs should follow the same pattern so the whole suite reads consistently.

For the question windows I rename the members in both headers. Label1 becomes questionLabel, Command1 becomes noButton, Command2 becomes yesButton, and in the three-way dialog Command3 becomes cancelButton. I keep them as public raw pointers rather than hiding them behind accessors, because the tests click them directly and that direct access is useful. The notice window's label becomes messageLabel, since it carries a message rather than a question. Its cmdOk button already has a readable name, so I leave it. Every place the dialogs' implementation files build and wire up these widgets probably refers to the old names and has to follow. The same likely applies to any callers elsewhere in the application, and I still need to check for those.

Behaviour does not change, so the tests keep their assertions and only switch names. The notice test still expects "loading" in the label while the OK button is hidden. The question test still expects the answer tags "Yes"/"No", a hidden window afterwards, and the question text "Overwrite?" in questionLabel. The reuse test still expects "No" from the second ask and the new caption "Ja" on yesButton. That last check shows the button texts are refreshed between asks.